When the error log exists but is closed, because it could not be opened or the disk refused the write, an unhandled error is silently lost. Such errors should still reach standard error so that nobody loses the message.

Today AnotarError writes to standard error only when there is no log at all. If gLog is set, the text goes to gLog->log and nothing else happens. Suppose AbrirLog was given a path it could not open, such as one whose folder is really a file. Then the log exists but is closed, and the message probably goes nowhere. The same holds when a write fails partway and the log closes itself. I use the log's empty fileName() as the sign that it is closed. That sign still needs a check against how the log class resets its name on failure.

I keep the call to gLog->log and then test afterwards. That way a line the disk rejects, which closes the log, also falls through to stderr. A plain else branch would miss that case. The test should make a file at the log's folder position, call AbrirLog under it, capture stderr, and check that the exact message plus newline appears.